When an input PDF refers to an object that does not exist, such as a dangling OpenAction 9 0 R, the export can give that number to a new object, such as a font or graphics state. The dangling reference then points at something real. New objects should always take numbers above every number the input refers to, so a missing reference keeps meaning null.

Today number_objects starts ctx.next_obj at one past the larger of doc.max_obj and doc.max_header_num. That covers objects the table lists and headers found in the file. It does not cover a number that only appears inside a reference, like 9 0 R when object 9 is missing. In the one-page fixture the new font and graphics state take the next free numbers, which can land on 9 and give the dangling OpenAction a target. The fix has to include the highest referenced number. I will scan each entry's non-stream text, or its object-stream text, for "N G R" patterns. I will skip cases where an alphanumeric character sits before N or right after R. I will cap N at the file length so that a junk huge number cannot push the numbering out of range.

The test builds a document with /OpenAction 9 0 R, where object 9 does not exist, plus an annotation at object 5. It then checks two things: that no "9 0 obj" appears in the output, and that "10 0 obj" does. Together these pin the new objects above the dangling reference.